Every call of a script procedure costs more than it should, and that cost grows with every level of recursion. The caller collects the arguments in one place. The callee then sets up a second set of cells for its other locals and copies every argument pointer into a fresh slot table. Each recursion level therefore holds the variables twice over on the native stack. The stack limit check also re-reads the thread's stack bounds each time it runs. I want cheaper calls and deeper recursion within the same stack budget, with argument passing, by-reference write-back and error behaviour unchanged.

Today `EvalArgsFor` fills a `TArgs`. That holds value temps for the arguments, kept inline for up to 4 of them, and a ref array that points either at a temp or at the caller's own cell. `CallProc` receives this as a span of `TVarCell*` and checks the count again. It then builds a `TCellBlock<8>` for the remaining locals and an inline table of 16 slot pointers, with a heap table above that size. Finally it copies each argument pointer and each local pointer into the table. `CallWithValues`, `Terminate` and `EvalNew` build their own vectors, or pass an empty span, and go through the same path.

The waste comes from splitting ownership. The caller owns the argument cells and the callee owns the local cells, so the frame needs a third structure to join them. In a recursive script each native frame carries the caller's `TArgs`, the callee's cell block and the 16-pointer table. Separately, `LowestStackAddress` calls `pthread_getattr_np` every time it runs. Reading a thread's stack bounds can mean parsing the process's memory map. The bounds of a thread never change, so I will compute the floor once per thread into a `thread_local`, keeping 0 as "unknown". The branch order becomes "floor at or above here means no room", otherwise "raise the limit to the floor". That is the same outcome as before, just stated more plainly.

My fix is to let the caller own all of the call's variables in one object. It holds one cell per local with the parameters first, plus a slot array that starts out pointing at those cells. A by-reference argument overwrites its slot with the caller's cell. `CallProc` then uses that slot array directly as `frame.Slots` and reads the result through it. I considered keeping `TArgs` and only enlarging the inline sizes inside `CallProc`, but that still leaves two blocks and a copy. Having the caller size everything from `Proc.Locals.size()` removes the copy entirely. A shared helper checks the argument count against `Params.size()` and throws `ErrWrongArgs` before anything is sized. That helper serves `EvalArgsFor`, `CallWithValues`, Class_Initialize and Class_Terminate. A second helper replaces the three repeated sequences of evaluate, call and finish element write-back.

The write-back list for automation objects currently shares `TArgs` with script calls, but it needs none of the cells. I will split it into its own small type. `EvalArgsForObject`, `WriteBack`, `CallObject` and the put paths in `Assign` will use that type.

There are some edge cases. An array element passed by reference is still copied into the parameter's own cell. Its slot keeps pointing there, so `FinishElementArgs` reads it back from that same cell, with the same dimension and nesting checks as before. A constant or non-variable passed by reference keeps its own cell. In `CallWithValues` the by-reference results are read from the own cells, which the slots still point to. With more than 8 locals the slot array goes to the heap, and the cell block presumably does too. The new object holds a pointer into its own inline array, so it must never be copied or moved. Each call site builds it in place, and I should check that no copy can sneak in anywhere else.

Tests should cover the following:
- By-reference changes to plain variables, array elements and constants.
- A wrong argument count on both direct and recursive calls.
- Procedures with exactly 8 and with more than 8 locals.
- Function results through recursion.
- Class_Initialize and Class_Terminate.
- By-reference write-back through `CallWithValues`.
- A deep recursion that still fails cleanly with an out-of-stack error instead of crashing.